When a picture has an alpha channel, the decoder does not see it the way a viewer shows it. Transparent pixels often store black, and that black can hide a code that looks plain on screen. This happens with ARGB and RGBA pictures and with palette pictures whose colour table carries alpha. Such pictures should be decoded as shown over a white background.

The tests also try each sample against only one "wrong" format. I want every sample checked under every code format, so that a reader finding a code of another format is caught. That includes an EAN-13 code being taken for UPC-A.

Today `ConvertTo24Bits` handles palette pictures itself. It copies each colour-table entry's red, green and blue into a BGR lookup and ignores the alpha. Every other layout goes through `bitmap.convertTo(QImage::Format_BGR888)`, and that conversion simply drops alpha. A fully transparent pixel that stores black therefore arrives as black. In a generated QR picture the quiet zone or background may be exactly that, and the code vanishes into it.

The cause is the same in both paths, so I want one rule for both: draw the pixel over white. With the colour premultiplied, each component becomes colour + (255 − alpha), clamped at 255, and an opaque pixel stays as it was. For the generic path I convert to `Format_ARGB32_Premultiplied` first, so that Qt does the premultiplication for any alpha layout, RGBA64 included. Then I composite row by row into a BGR888 picture. For palettes, each table entry is premultiplied and composited once, which keeps the one-pass table lookup. `ConvertTo24Bits` then sends palette pictures and pictures with alpha to these paths and leaves everything else to Qt as before. A null result from either conversion should still come back as an empty picture.

For the tests I need the same pixels in many layouts: ARGB32, ARGB32 premultiplied, RGBA8888, RGBA64, Indexed8 and Mono. Qt's own conversion to the palette formats would lose the alpha or dither it. So for the palette layouts I build the colour table by hand from the picture's distinct colours, alpha included. Mono only holds two entries, so this probably works only for pictures with two colours. The transparent QR sample and the plain fills qualify, and I should check the sample. The transparent QR test first asserts `hasAlphaChannel()`, so a layout that silently lost its alpha fails loudly.

One test decodes the transparent QR sample in every layout and expects the URL. It also expects the picture to end up in BGR888 with a white top-left pixel. A second test fills small pictures with fixed colours and checks every output pixel against the value worked out as colour·alpha/255 + 255 − alpha. The colours are full transparency, half-transparent red, a low-alpha mix and two opaque colours, so both the white limit and the unchanged opaque case are covered.

The sample tests become a full cross product of samples and `kCodeFormats`. The expected result follows a single rule. The sample's own format, Auto, and any format without a reader all give the sample's text, and every other reader finds nothing. The one exception is the UPC-A sample under EAN-13, which gives the same bars as 13 digits with a leading 0. The reverse does not hold: an EAN-13 code starting with another digit is no UPC-A code, and the form test should show "Unreadable!" for it. The Aztec sample joins the table with no text, since nothing reads it. That replaces the separate tests for "other format", "format without reader" and Aztec.

Test names combine the file stem and the format name. I also want `PrintTo` overloads for the format info, the sample and the colour case, so that failures print something readable instead of raw bytes.